The overload of SOLVE_DEFORMATION_SYSTEM that takes several right-hand sides on one factorization costs about as much as solving each vector separately. That defeats the point for cases like a rank-one update, where K y = rhs and K z = l share a factor. Several vectors should cost little more than one solve. Each result must still match a separate solve up to rounding, and must be the same whatever the thread count. The header comments should state this contract, and also how the analysis chooses its ordering.

The header now promises that each solution from the several-right-hand-side overload equals a separate solve with the same matrix bit for bit, refinement steps included. That promise probably holds only because each vector goes through the factor on its own, so k vectors cost about k solves. I want the vectors to go through the factor together: one pass over it for all of them, then one more pass per refinement step, covering only the vectors that need refinement. Applying the factor to a block of vectors uses different BLAS kernels than applying it to one vector, so the bit-for-bit promise cannot stay. I'll weaken it to "equal up to rounding" rather than keep a slower per-vector path just to hold the old guarantee. I will keep a guarantee that callers can check: the result must not depend on the thread count. The existing conditions still apply: the vectors must be distinct, and ipar(12) stays 1.

The comment on keep_analysis also needs updating. The analysis now picks the cheapest of three orderings by flop count, as described in direct_solver.hpp. The claim that a reused analysis gives the same bits as a fresh one still holds, because those flop counts depend only on the structure. To check CHOLMOD's own threading, the bench tool gains a thread option that prints a checksum of the solution's bits. Tests should check three things. Batched solutions should match separate solves within a tolerance, not bit for bit. The bits should be identical across thread counts. A reused analysis should still reproduce a fresh one's bits.